When a document cannot be opened for reading or writing, the recorded error should always say the operation failed, even if memory runs out. Today the message text is built before the failure is recorded, so an allocation failure can escape as an exception and leave no failure marked. Message texts should stay the same.

Right now `_fail` takes a finished `std::string`. `GenerateDocument` and `ProcessDocument` build that string first, with `std::string("could not open ") + path`. Only after that does `_fail` reset `_error`, set `failed` and copy the message inside `Contain`. If the concatenation throws, it throws at the call site, outside `Contain`. The comment promises the failure is still marked when memory runs out, but that promise does not hold. I am changing `_fail` to take a `const char*` message and a `const char*` subject, with the subject defaulting to `""` in the header. All joining of text then happens inside `Contain`. `failed = true` is set first, so it holds whatever happens after.

A null `path` still gives "no file was named", with an empty subject. Callers that passed a `std::string` need to change. The control-server call can pass the pieces and `subject.c_str()`, though building its subject still allocates at the call site. I should check every other `_fail` caller. In `JsonScene`, copying `_request->LastError()` also allocates, so I will contain that copy too and fall back to `_fail`. A test should pin the exact texts "could not open <path>" and "no file was named", and check that `failed` stays set.